Writers still read the file through a handle opened apart from the save session and commit through older one-shot helpers. This leaves two views of the file that can differ, and errors come back only as a bare code. A writer that refuses partway through writing is reported as cancelled or with an empty reason. Every writer should save through one session, and a refusal during writing should be reported as refused, with its reason.

Right now OutputFile::CopyFrom copies from an InputFile the writer opened itself. RewriteFile and OverwriteInPlace each build a fresh SaveSession just to commit. So a writer like the FLAC one reads blocks from one handle and commits through another, and only Status().code reaches the caller through err. Refusals raised inside produce are handled unevenly. RewriteReplacing turns a Refused session status into abandon(SaveFailure::None, 0, ""), which drops the reason. RewriteInPlace copies status into tLastStatus and returns false. I want both paths to reset tLastStatus before calling produce and to check it afterwards. A Refused entry should win over errno and over the plain "the writer gave up" cancel, and it should carry its reason. In place, the journal restore still runs first.

I am deleting the wrappers and CopyFrom rather than keeping them around. While they exist, writers keep using them, and removing them makes the compiler flag every caller. FLAC and WMA move to Source(), CopyOriginal, Patch and Rewrite. Other callers still need a look. Tests should check four things in both the replacing and in-place paths: a refusal inside produce gives Refused with its reason and leaves the file unchanged; a bare false gives Cancelled; a set errno without a refusal gives IoError; and a FLAC rewrite still copies the audio intact.